The test that checks an output folder holding foreign files is kept unless forced catches the preview error by hand with its own try/catch block. That makes it noisier than it needs to be. It should read like the other failing-run tests while checking exactly the same behaviour.

Right now AFolderThePreviewDidNotWriteIsKeptUnlessForced builds an ostringstream and an empty message string, calls RunPreview inside a try block, and copies PreviewError::what() into the message. If nothing throws, the message stays empty and the rfind prefix check fails, which is the signal I want. I mean to replace that block with a call to FailedRun(options), which I expect to run the preview and return the error text. It likely already backs other failure tests in this suite, but I still need to confirm it exists and returns an empty or clearly failing message when no PreviewError is thrown. Otherwise a silent success could slip through.

Once the try block is gone, the progress stream is only needed for the later forced run, so I declare it just before that RunPreview call. The assertions stay as they are. The message must begin with the out path followed by ": holds files that vermiltrace-preview did not write". The folder's files, such as sub/y, must survive the unforced run. With force set, notes.txt must be removed and kOutputMarker must be present.